Several source lines run past the project's column limit and do not match the layout the formatter would produce. An example is the horizontal-scroll dispatch in CDialog::invoke, where the low and high words of wParam are packed onto one line. Bring these lines into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CDialog::invoke, the AFX_PMSG_HSCROLL branch calls the handler with three arguments: the low word of wParam, the high word of wParam, and lParam reinterpreted as a CScrollBar pointer. The first two arguments sit on one line that overflows the column limit. Running the formatter puts each argument on its own line, aligned under the opening parenthesis. The other branches for AFX_PMSG_V and AFX_PMSG_SYSCOMMAND already fit, so I leave them alone. The casts, the masks and the 16-bit shift stay exactly as they are, so the scroll code and position reach the handler unchanged.

This is a whole-tree formatting pass, not a hand edit to one file. The same reflow applies elsewhere: long calls, conditions and initializers get wrapped, one-line case labels in a switch get split, and comment alignment in structs gets adjusted. No test is needed beyond building and confirming the formatter reports nothing further.